The Bus Trigger panel does not look like the rest of the application's dialogs. It lacks the grey dialog background, the black 12-pixel standard font, the white number boxes and the grey push buttons the others share. The "Triggers" caption is cut by the window's top edge. The time-out box is too small to hold its number. The error-record boxes show their label twice. Please make this dialog match the others and make every value and caption fully readable, so users are not met with one odd-looking, clipped window.

Right now the bus trigger panel builder sets very little. Its Button helper sets only the button's text and rectangle. Its Shown helper sets only the caption, taken from the id's label, and the rectangle. Everything else falls back to whatever the panel runtime uses by default: font, text and button colours, caption position and alignment. The panel's background is never set either. The other dialogs in the application use one consistent look: a light grey panel, black text in a 12-pixel font, white boxes for numbers and grey buttons. This dialog is the only one that misses it.

Layout has its own problems. "Triggers" sits at y 14, and the comment I want to leave explains that a caption there gets cut by the window's edge. That is probably because the default places the caption above the box, and with only 14 pixels above it there is no room. "No. requested" at y 44 sits directly below it, so I treat both the same way and put their captions to the left, right-aligned against the box. LeftOf(width) gives a rectangle relative to the box: the given width, ending 4 pixels left of the box, on the box's line and one text-height tall. With widths of 60 and 70 and the boxes at x 146, both captions stay well inside the panel. The time-out box is only 23 by 8 pixels, too small for a number in a 12-pixel font, so I widen it to 60 by 15. Its caption can go above it, since it starts at y 26 and a caption 14 pixels higher still fits. kAbove uses width 0. I need to confirm that the panel treats a zero caption width as "the box's width" rather than as an empty rectangle.

The obvious alternative is to reuse the dialogs' shared look constants. This panel lives in the driver, though, and the driver sits below the dialogs. Depending on them would invert the layering. So the driver keeps its own small copy of the colours and the font: dialog grey, box white, a darker grey for the read-only Triggers box, and the off and on button shades. A comment will say it mirrors the dialogs, so whoever changes one place knows to check the other.

Shown grows a caption rectangle parameter and an optional alignment, left by default. It now also sets the value's font and text colour and the caption's font, colour and alignment. The error-record controls stop going through Shown. Their boxes draw their own label, so a caption would repeat it. They get only the rectangle, the dialog font and black text, and their positions stay the same. Triggers is a NumericDisplay and gets the text-box grey. NoRequested and TimeoutMs are inputs and get white. Buttons get centred black text with the off and on colours. Hold keeps its disabled flag, and the other button positions do not change.

Some edge cases need care. The caption rectangles are relative, so a later move of a box carries its caption along. The Triggers box is still 80 pixels wide, and the Qt side now shows a numeric display whole with its sign however wide it is. Even so, I should look at whether a large count still fits visually. The resource-name controls further down are untouched, and I should check whether they also need the dialog font to match.

A test on the panel data should pin down several things: the background colour; each button's font, alignment and colours; the left-of caption rectangles and their right alignment for Triggers and NoRequested; the time-out box's new size with its caption above; the grey versus white box backgrounds; and that neither error-record control carries a caption.